The reasons the undo step gives for keeping a copy, such as "No longer there" or "Changed since it was copied", are plain English literals that the translation tools cannot find. Other fixed messages across the app have the same problem. These texts should be picked up for translation in the "Orvane" context, so that people running Orvane in other languages see them in their own language.

Right now the kept namespace holds bare constexpr C strings: kGone, kChanged, kMoved, kOutside, kRootReplaced and kUnrecorded. A string extractor has no way to tell these are user-facing text. They are also compile-time constants that get stored and compared, so wrapping them in a runtime translate call won't work. I'll mark each one with ORVANE_TRANSLATE_NOOP("Orvane", ...) from base/WindowText.h. The marker leaves the value as the same English const char*, which keeps it constexpr and keeps any comparisons against it working. The actual translation happens later, where the text is shown, and I need to check that the display path translates these values rather than passing the English straight through.

kCouldNotRemove stays as it is for now. It is a prefix with the system's error text appended, and a fragment like that translates badly, so it probably needs a whole-sentence form with a placeholder later. The same marking goes on the other fixed strings: report headings, alert titles and panel titles. A test should confirm that the kept reasons still equal their English text, so that stored results and comparisons don't change.